Each loaded entry costs a tree node plus a separately pooled record. With a million entries on the desktop that doubles the pooled allocations and memory per entry. Each tree should need one pool, so an entry costs its record and a few links, and closing a pane should still take back all its slots at once.

Today each CategoryTree owns two pools: nodePool_ for TreeNode and recordPool_ for EntryNode. NodePool::ReleaseAllIfExactly takes both pools and both live counts. It locks the two mutexes with scoped_lock and gives up unless both counts match exactly. Then it takes both byte totals off gBytesInUse and resets both pools. Now that the record lives inside the TreeNode, recordPool_ goes away, along with MakeRecord, Own and Relabel. A two-pool release no longer fits, so I reduce it to one pool and one count: lock that pool's mutex, compare live_, subtract live * slotSize_, then Reset. Taking a single pool also drops the two-mutex lock. I move the header comment onto the new declaration and note that the caller must not use the slots once another is handed out.

The tree's bulk free path and any other caller of the two-pool form still need a look. The NodePool test should check that counts just below and above the live count fail and the exact count succeeds. It should also check that the released pool carves again from its first slot and that a second pool keeps its bytes. Journal byte counts and the bulk-load tests should now expect sizeof(TreeNode) only.